Writing the tool library mutates the tools it is given. printCutter sets each tool's teeth count as it formats, so writing needs mutable records, and a record's teeth are wrong until it is printed. Formatting a tool should only read the record, which should be complete once built.

Right now printCutter takes a non-const ToolRecord and assigns tool.teeth from the kind's teeth_param position. It assigns 0 when the kind is unknown, and it does this before writing the header. Because of that, writeTlsFile and write_tool_block take mutable vectors and references. A record built by tool_from_row gets tool_number and holder filled in, but its teeth stay unset until something prints it. I want the teeth count worked out in the same place as the number and holder, when the record is made from its row. Then printCutter can take a const ToolRecord and just read tool.teeth.

For an unknown kind, teeth should still come out as 0, which probably means relying on ToolRecord's default. tool_from_row and the test helper should go through the same builder so they cannot drift apart. With a const printCutter, the library text can be built as a plain string from a span of const records.

The teeth test should build its record from a row instead of setting tool.teeth = 99 by hand. It should then check that the count comes from the kind's position and is truncated, with 5.7 giving 5, and that unknown kinds give 0.